Filling a template for many documents resolves every recipient list on its own, item by item, with one address-book search per item. With thousands of lists this is far too slow. The resolver should also be able to take many lists at once and search their distinct items together where the host supports it. Each list must still come out exactly as it does when resolved alone, for every installation setting and every kind of typed item. The resolver tests need to prove that equivalence, so that the faster path can be trusted wherever the one-by-one path is used today.

The resolver test drives resolution through the message facade. It describes the optional arguments with its own Call struct, a field-for-field copy of RecipientResolver::Options. install() writes the settings into SYS_CFG. It then hands setConfigClass either the session's config or nullptr, when a fourth part leaves the configuration object out. That pointer is not kept anywhere, so the test has no way to build a second resolver that sees the same configuration the component was given.

The batch path searches the distinct items of all the lists in one call and then resolves each list from those answers. The risk is that a list resolved this way differs from the same list resolved alone, because items are shared or the search answers come back in a different shape. I want the existing data-driven resolution test to check this for every row rather than write a separate, narrower test. So after the facade result is known, I construct a RecipientResolver on the session's connection and records, using the same config pointer, and resolve three lists together. The typed list sits in the middle, with "ROSSI" before it and "Capo <ROSSI>" after it, so its items are searched alongside ones it may share. The middle entry's resolved and unknown must equal the outcome, and the first must give "Mario Rossi <ROSSI>".

For that, install() keeps the pointer in m_config and stops being const. The test needs the ConfigClass and RecipientResolver headers. Since Options moves into host as RecipientOptions, Call becomes an alias of it instead of a duplicate. That lets the same call value go straight to the batch method, and the two can no longer drift apart. Converting field by field would have worked, but it keeps two definitions that must be edited together.

Edge cases come from the existing rows themselves. The config can be null, so every setting falls back to its default. Typed text can be empty or leave everything unknown. Per the resolver's own comment, items that are not valid UTF-16 are kept out of the joint search. Those rows must still match, which shows that skipping them keeps the result unchanged. The owner passed is nullptr. The checks after the new block still require that chooseRecipients was never called and that the SYS_USR count is unchanged. Those checks now cover the batch run as well, so it neither prompts nor creates users.